The card print form's list of records is hard to read. Every column has the same default width no matter what it holds, so long values get clipped and short ones waste space. Rows keep the style's default height rather than fitting the font. The list should size its rows and columns to the text so every field shows in full.

In CardPrintForm, the grid is a table view over a QStandardItemModel. Word wrap is off and only the last section stretches. The row headers are hidden, but rows still use the default section size. The form's showRows clears the model and appends one row per record, padding short rows with empty strings. After that it selects the first row and redraws. Nothing ever adjusts column widths, so each column keeps its initial width. With word wrap off, a long name or address is elided in its cell.

The fix is to call resizeColumnsToContents once, after all rows are appended. That way the widths come from the final data. Resizing per row would be wasteful. Setting the default row height from the font metrics plus a small margin keeps rows compact and consistent. An empty result just sizes columns to their headers. While I am in the loop, I will reserve the cell list to the model's column count. This can be checked by loading rows of uneven length and checking that no column is narrower than its longest cell.